In the class wizard's New Class dialog, the Type of class and the Source File fields seem to have no effect on the result. Picking "Frame" instead of "Applet" should make the skeleton dialog that follows start on the matching skeleton. The new document should then take its name from the source file entered (e.g. Timing.java), both as its title and as the name Save As proposes. Without this, users have to hunt for the right skeleton again and rename the file by hand, even though they already said what they wanted.

The wizard already shows a new class and opens it as an unsaved document. But the two fields the New Class dialog asks for do not seem to carry through. The type chosen in TypeBox should select the skeleton of the same name under the Classes group of the designer skeleton file. The path typed in SourceFile should name the document. The generated text substitutes the class name for $SEL$, so "Stopwatch" must still end up in "public class Stopwatch extends Frame {\n}". The file name is a separate matter from the class name.

I want the document's title to be the base name of the source path, "Timing.java", not the full path and not a name derived from the class. Save As already proposes a name from a public class when a new document has no title. Here the name the user gave has to win over "Stopwatch.java", so SaveDocumentAs must offer the title when one was set. I will have to check how that proposal is computed and make sure an explicit name takes precedence.

The test should use a skeleton file with two class entries, Applet first and Frame second. That way preselection shows, rather than the first item being picked by default. It should record the tree's current item text when the skeleton dialog opens and click Insert. It should then check the message text, the new active child's title and store text, and the initialFile of a cancelled Save As. Insert does nothing on a group or the root, and a sheet that opened no document stays open. So the test must reject a still-visible skeleton dialog and close the sheet itself, or a failure would hang rather than fail.